If the pointer leaves its spot and comes back to it between two frames, the mouse reports no movement on the next frame, so hover focus fails to follow the hand. Such a round trip should count as a move. A still pointer, a motion report at its current place, and our own warp should still count as no move.

Today GLibMouse::Update compares the cursor position it reads against m_pos. Only a difference counts as motion. So when a slow frame samples the pointer after it has travelled out and back, the position matches and HasMoved stays false. The focus then stays on whatever it was on, even though the user clearly moved. Sampling faster would not fix this, since any frame can come late. I would rather have the window messages tell me. On WM_MOUSEMOVE I convert the signed client coordinates to screen space and set a wentAway flag when they differ from m_pos. Our own SetPos warp reports the spot m_pos already holds, so it does not set the flag.

In Update I take the flag and clear it. If the cursor is back at m_pos but the flag was set, I nudge m_prevPos so that the frame reads as moved. The test should pin the full sequence. A move away and back followed by a click must give HasMoved on that frame, with button state 0x3. The next frame must show no move. A move report at the pointer's own place must not count.